Downloads today go over a single connection, and the part file only records how far a contiguous run of bytes reaches. A big file from a server that allows ranges could come faster over several connections, each fetching its own piece. For that, the part file has to accept bytes written out of order and remember which stretches it holds, including stretches past a gap. It also has to survive a job that ends abruptly or a server that turns out to allow only one connection. A later run should then continue from what was really written, not from zero.

Right now PartialFile tracks a single count, m_held. resumeFrom() returns it when the record is resumable, holdsAll() compares it against m_record.total, and open() truncates the file to one offset and seeks the descriptor there. That model assumes every byte comes in order through write(). With several connections, pieces land at arbitrary offsets, so one count cannot say what is held. Truncating to a single offset would also throw away good pieces that lie past a gap.

I'm replacing m_held with a ByteExtents set and keeping a separate m_at for where the current request's body goes next. resumeFrom() becomes the extents' contiguous prefix, because a plain single-connection resume can only ask from there. holdsAll() asks the extents whether they cover the total. Pieces from other connections come in through a new writeAt(offset, data, size), backed by a pwrite-based writeAll overload, so no shared file position is disturbed. I'm not adding a seek per piece, because connections writing at the same time would race on the shared position.

The transfer loop needs to see more than the prefix. It has to read extents(), total(), validator() and continuable() to plan the pieces and to decide whether progress counts against the retry limit. If the server allows only one connection, the caller falls back and calls cutToPrefix(), which truncates to the prefix and clamps m_at. A job that ends without notice should still leave a record describing the scattered extents, so checkpoint() flushes and writes them. The record format gains an "extents" line. When the record has extents, open() trusts them, cut at the real file size. An old record with only held still maps to a single extent from zero.

Tests should check a few cases. Reopening a part with gapped extents keeps the pieces beyond the gap, and resumeFrom() still reports only the prefix. Extents that already cover the total are dropped. cutToPrefix() truncates the file. A record written by checkpoint() parses back to the same extents. responseBegins() also needs a look, since its disk-room check now uses extents().held() rather than a single count.